The pitch detector source, like the time-stretch and trans-pitch sources, writes the fully qualified velk::container::element_count at every buffer size and every length passed to a velk::simd call. There are dozens of these, and they make the constructor initialiser lists and the spectrum and lag code in estimatePitch, lagFunction and cosineTransform hard to scan. Lines run long, and the actual arithmetic on sizes and offsets gets lost. I want these files to read cleanly, with short calls to element_count and no change at all to behaviour or to the values computed.

Today FlexiblePitchDetector converts every int size to the container's element type by spelling out velk::container::element_count each time. It does this in the member initialiser list for levelRing, longRing, shortRing, the slope and mask buffers, lagReal, band, normalised, magnitude and lagImag. It does it again in almost every simd call: copy, reverse, zero, normalise, min_max, floor_at, bitwise_xor, min_index and max_index. It also does it in the subscripts on peakMask. The conversions are correct. The problem is only the noise: the expressions that matter, such as lagSize / 2 + 1, H - highBin, Q - 2 and N - 2 * w, sit at the end of a long qualified name.

I can shorten this in a few ways. I could wrap it in a local helper lambda or a short alias function, but that adds a name readers must look up and duplicates something the library already provides. I could write using namespace velk::container, but that pulls in the whole namespace and could quietly change overload resolution for other names in the file. A single using-declaration for just element_count, placed at file scope after the includes, brings in exactly one name and nothing else. The same declaration goes in the time-stretch and trans-pitch sources so all three read alike.

The declaration has to come before the anonymous namespace in this file, so it is visible to clampedIndex and its neighbours if they ever need it, and to all the member definitions. It is a .cpp file, so nothing leaks to other translation units through a header. I should still check that nothing in the anonymous namespace or in FlexiblePitchDetector already declares something called element_count. If something did, the unqualified call could resolve differently or become ambiguous. Argument-dependent lookup adds nothing here, because the arguments are plain ints. The calls velk::simd::... stay fully qualified; only the one function is shortened.

Edge cases are about keeping every argument the same. Each replacement must keep its expression exactly. Examples are element_count (lagSize - 1) for slopes and fallMask, element_count (H + 1) and element_count (H - 1) in cosineTransform, element_count (valley) in both min_index calls, and element_count (Q - 1) both as slopeCount and as the peakMask subscript. Any conversion checks or behaviour element_count applies to negative or zero values stay the same, because the same function is called. The bandLength and slopeCount locals keep their auto types, since the return type is unchanged.

No other files need to change for this one beyond the matching pair. I should probably search the project for any remaining fully qualified uses in these three files so the style is consistent within each. Headers should keep the qualified form, because a using-declaration in a header would spread to every includer.

Since nothing is meant to change at runtime, the test is the existing behaviour. The project must compile cleanly with the same warnings. The pitch detector's outputs for a fixed input — the estimated pitch, the zeroCrossCount peak count, and the lag function's normalised result — must match what they were before. The same holds for the time-stretch lerp and for trans-pitch grain output. A regression test that feeds a known tone and compares the detected pitch and the peak count to stored values would pin this down.